The helper that picks a free "name (2).flac" style path lives in the mastering header, but picking a non-colliding file name has nothing to do with mastering. Other tools that write files beside existing ones should be able to use it without depending on the mastering module.

Today the mastering header declares distinct_master_path. Given a wanted path and a `taken` predicate, it returns the path itself if free. Otherwise it returns "stem (n)ext" beside it, starting at n = 2, the first name the predicate does not claim. The header includes <functional> only for that predicate's std::function. Two callers use it: master_dir, with an exists-but-not-the-source predicate, and the command-line main, in both the in-place and the out-directory branches. Nothing in the helper is mastering-specific, so I'm moving it into the tools/files header as a general distinct_path. I'm deliberately not keeping an alias in the mastering header, because that would leave two names for one behaviour.

Once the declaration, definition and <functional> include are gone from the mastering files, each caller has to switch to tools::distinct_path, and the CLI needs to include "djcore/tools/files.hpp". I'll keep the doc note about "a.mp3" and "a.flac" beside the master_dir call, since that is where it matters. A test should pin down the behaviour: a free path comes back unchanged, numbering begins at " (2)" and skips every taken candidate, and the parent directory and extension are kept.